Clearing the measurement database can fail or stall when another program or connection holds a lock on the file. The clear should not block the UI. A locked database should be detected and reported to the user, not treated as a generic failure or left hanging.

The sqlite wrapper has Prepare, Run, Step, ColumnInt and LastError. Step collapses every result into "is it a row", so a caller cannot tell a finished statement from one that failed on a lock. Nothing can run plain SQL without preparing a statement either. The worker that logs and clears therefore cannot tell "another connection holds the file" apart from any other error. That distinction is what the new clear results need: Locked means nothing was deleted and logging goes on, Failed means something else went wrong. I'll have Step keep its return code in lastStep_, and add Failed() to report a step that ended in neither ROW nor DONE. Before the first step, lastStep_ probably needs to start at zero so Failed() reads false.

I'll also add Execute() for one-off statements, probably a busy timeout or a test for the lock. Busy() masks the extended error code to its primary byte, so extended busy codes also count as SQLITE_BUSY. I prefer this to matching LastError text. The header and the worker need matching changes. Tests should pin down that a step on a locked file makes Failed() and Busy() true, and that a normal step to DONE leaves Failed() false.